Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and others are wrapped early or unevenly, so running the formatter over the tree produces a diff. The index-validation code that builds the "index out of range" messages is one example. I want these files brought into line with the formatter's output and nothing else changed. This matters so that later edits show only real changes, a format check can pass cleanly, and the long message-building expressions read consistently.

Right now `RaiseIndexError` in this file has a parameter list and a message concatenation that are wrapped by hand. The face-index loop in `ValidateIndices` calls it on one line that runs past the column limit. The material-coverage check builds its exception message across several short, unevenly broken lines. None of this is wrong in behaviour; it is just not what the formatter produces. The same drift probably shows up in the PMD reader, the test builder, the conversion code and the header comment on `TPmx`'s load functions. I plan to format all of them together so the tree is clean in one pass.

I am not going to rewrap by hand or tweak the formatter configuration to accept the current layout. I will apply the formatter's own output, because that is what keeps future diffs small. The main thing I have to protect is the message text. Every string piece and every `std::to_string` argument must stay in the same order with the same spaces and punctuation, so the messages come out byte-for-byte the same. The tests compare whole message strings such as "the model has 8 bones" and "numbered from 1", so even one lost space would break them.

Conditions, including the `NumberOfVertex` bounds test and `InRange`, must stay untouched. One odd case is the split string literal in the test builder. The formatter breaks it across lines, but adjacent literals still concatenate to the same value, so the junk bytes are unchanged. To verify, the existing reader and validation tests should pass without any edits. A format check over these files should then report no differences.